The GUI turn-rate tool only prints turns per second, and its worker always runs at the lowest priority. That makes it hard to tell whether the windowed simulator is slow because the world's worker is starved or because the windows' thread eats processor time. The tool should also report the processor time the run took and the windows' share of it, and let the worker's priority be changed, so the world's worker can be compared fairly with `vek-batch`.

Today the tool builds `vek`'s main window with its views, loads a saved world, presses START, runs a set number of turns, and prints turns per second in `vek-batch`'s format. The worker always runs at the lowest priority, as in `vek`. Wall-clock turns per second alone mixes two things: how much processor time the worker really gets, and how much the windows' refreshing takes. So a gap against `vek-batch` cannot be attributed to either. I want to measure processor time over the same turns and split out the windows' thread. That gives the worker's own cost, which can sit beside `vek-batch`'s. I also want a way to run the worker at a priority other than the lowest, to see how much priority starving matters.

The default has to stay as in `vek`, lowest priority, so existing runs remain comparable. Per-thread processor time probably needs clock_gettime with a thread CPU clock; `time.h` is already included. Both clocks must be read at the same start and stop points as the turn count, or the ratios drift. The output format changes, so scripts/gui-speed.sh probably needs to parse the new fields and the option. A test should check that the windows' share never exceeds the total processor time, and that the default priority is unchanged.